Run data Save and Retrieve modes work only partly. The DC sweep, AC and transient analyses need to store their computed points and replay them from the file without solving. Retrieve also has to continue through a run from the point it reached, and AC solutions are complex values that must be stored in full.

Today RunDataFileState holds the data type, the read type, the record buffer and the pending thinned point. It has no record position of its own. OpenSimulationDataFile takes the record counter by reference, but the callers have no shared counter to pass. The DC sweep, transient and AC analyses each need a counter that survives between their open and their read calls. The cleanest place is a recordCounter member in the state, so callers can pass RunDataFile().recordCounter to OpenSimulationDataFile and ReadRunDataPoint. A per-analysis static counter would be the other choice, but it would let three copies drift apart.

The header also needs to say that an AC solution is stored as (real, imaginary) pairs. The span is then 2 × (unknowns + 1) doubles, and record sizes must be computed from that. I still need to check that the open and reset functions zero recordCounter. A test should save a short sweep, then retrieve it, and check that the points come back in order. It should also check that the stop flag is set at end of file.